Recordings and benchmarks always run from their start point (the first scene, or the --seek point) to the very end of the timeline. To capture a short clip or time only part of the demo, you have to sit through everything after it. I want a `--until sequence:ms` option, usable with `--record` or `--benchmark`, that ends the run just before that point. The expected frame count, and so the progress display, must match. Frames at or past the point must not be encoded or timed. A point past the end must behave like no limit.

Today `timelineFrames` adds up `sequenceFrames` for First, Second and End, starting from the start point. `sequenceFrames` hardcodes each sequence's last drawn time: 50000 and 65000 for the scenes, 19999 for the end screen, because that one runs while t < 20000. It then counts frames at a step of stepMs / stepDivisor from startMs while t stays at or below that limit. There is no way to stop sooner. I will pull the counting out into `framesUpTo(startMs, lastMs, ...)`. `sequenceFrames` becomes a switch over it, and `timelineFrames` takes an optional until sequence and ms. For the until sequence it counts frames up to untilMs - 1, probably capped by the sequence's full count. It counts nothing when untilMs is not past the start, and it skips every later sequence.

To actually stop the run, I would rather not add a stop test to each scene loop. Those loops already end on Escape. So `captureEnded(sequence, sceneMs)` returns true at or past the point and holds `kKeyEscape` down in `eventState`. Each sequence then ends after the frame it draws, and the benchmark's frame hook drops those frames. Once the point is reached it stays reached, so an earlier sequence in a later call still reports ended. `setCaptureEnd` with no `--until` clears this.

The test should pin the arithmetic. Starting at First 40000 with a 1000/30 step, second:5000 gives 301 + 150 frames. first:41000 gives 30, and first:40000 gives 0. end:90000 lies past the end and should count the whole timeline, 4052 frames. `framesUpTo` must cover its boundaries: a zero-length range still draws one frame, 33 ms gives two, and 32 ms gives one. The test also pins the Escape latching described above. It must reset `eventState` around itself, and it needs the events header.